The file-moving commands (Sift Volumes, Sift Project, Unsift Project, Copy Project, Copy Bin) start moving and copying files the moment they are clicked. They give no chance to see what is about to happen, and no way to stop once they have begun. The log lives only in memory until the app closes, so a crash or a failing operation loses what was done. We want three things. A confirmation that lists what will move or be copied, where saying no leaves everything untouched. A Stop (button and Escape) that ends the running command after the file at hand. A log that is written to disk as it grows.

Today every command enters through Guarded or GuardedChoice and goes straight to work. GuardedChoice's body returns void, so once the folder dialog is answered the result is always Outcome::Done. RunWorker sets the status, attaches the worker and runs the operation. Only afterwards does it call AddLog, which appends worker.logstring to the LogBook in one piece. If the operation throws, AddLog is never reached and that worker's block is lost. Nothing is written to disk until SaveLog on closing. So a long sift that dies midway leaves no record of which files already moved, and that is exactly the record a user needs.

For confirmation I'd add a Confirmer that the front end sets with SetConfirmer. The session asks it once per command, with a CommandPlan built from the current selection: PlanVolumeSift, PlanProjectMoves for either project list, PlanProjectCopy and PlanBinCopy for a chosen target. The question has to come after the folder dialog for the copies, because the plan depends on the target. That means GuardedChoice's body must return an Outcome so that a "no" can turn into Outcome::Cancelled. AddBin's body then has to return Done explicitly. With no confirmer set, every command goes on as before, so headless callers and tests keep working. On a "no", Sift Project and Unsift Project must return before DoScanVolumes, so nothing at all changes.

Stop is cooperative. Session::Stop only calls RequestStop while busy_, and ForEachSelected checks StopRequested before each row. Within a copy, the worker abandons the file in flight and removes its temporary. I'd rather do that than kill anything mid-write, because a half-copied media file is worse than an uncopied one. Guarded clears the stop flag both on entry and on exit. A stop pressed when nothing ran, or a late Escape after the command ended, must not cancel the next command.

For the log, the LogBook is told at construction to KeepOnDisk in logFolders_. Attach gives each worker a logSink that feeds log_.AddLine, so lines reach the file as they are made. The first line opens a numbered file in the first usable folder and writes what text exists so far. AddLog now takes the offset the block started at. It calls EndBlock to flush, surfaces any TakeDiskFailure in a message box, and hands the observer the text from that offset on, clamped with std::min against the log's size. RunWorker catches an exception, logs a "stopped before its end" line with the reason, ends the block and rethrows, so Guarded still reports the failure. SaveLog on closing returns the kept file when there is one. It only falls back to Save, and its message box, when no folder took the log or no line has been logged yet. LogFilePath exposes where the log went.

The alternative the code suggests is to keep appending logstring at the end and just save periodically. That still loses the block of a failing operation, and it writes the same text many times. Streaming line by line fixes both.

Tests should pin these points down. With a confirmer answering no, each of the five commands returns Cancelled and touches no file. With no confirmer, behaviour is unchanged. Stop while idle does nothing, and a stop before a command does not carry into it. A stop during a multi-row run ends after the current row. A throwing operation still produces a log block ending in the stopped line, and the exception still propagates. The log file exists after the first block and grows per line. SaveLog returns that path without writing a second file. A disk failure shows a message once.